The SDL backend carries its own copy of the Windows-style window and message machinery: a message queue, a window list, the main window, liveness checks, fullscreen tracking, the raw-mouse and system-messages switches, and its own PeekMessage, DispatchMessage, PostMessage, PostQuitMessage and DefWindowProc. The same rules are probably repeated in the other backends, so any fix to how windows close, how messages are ordered or how fullscreen behaves must be made several times and can drift. Define those rules once, shared by every backend. This backend should only create, show, size and destroy the real SDL window and turn SDL events into messages, with no change in what the game sees.

Today this file does far more than talk to SDL. It keeps a deque of MSG records and a vector of WindowImpl pointers, and it treats the first window created as theMainWindow. Most window operations first run isLive to look the handle up in that vector. DispatchMessage calls the stored WNDPROC, and DefWindowProc turns WM_CLOSE into destroyWindow. destroyWindow marks the window destroyed, sends WM_DESTROY and only hides the SDL window, because a renderer made for it may still be alive. The real SDL_DestroyWindow waits for releaseWindow or shutDown. None of that policy is specific to SDL.

I want a common window layer to own all of this, and the backend to shrink to a small native interface. SDL events are translated as before, but post no longer takes a window: every SDL event concerns the game's one window, so it hands the message to the common layer's postSystemMessage, addressed to the common layer's mainWindow. The raw-mouse switch is read from rawMouseOn, so the old setRawMouse and rawMouse flag go away. The SDL side of a window becomes a NativeWindow holding only the SDL_Window pointer. sdlWindow reaches it through common::nativeWindow and still returns null for an unknown handle.

I could instead keep the queue here and only move the window list, but that would leave the ordering and dispatch rules split between two places. A cleaner cut is for the native layer to offer pumpOneEvent, which polls at most one SDL event and translates it. When system messages are off, events stay in SDL's own queue. pumpOneEvent returns true after a translated event even if that event posted nothing, for example an event type the translator ignores. The common pump therefore has to keep calling it until it returns false or its queue has something, much like the old loop that ran while the queue was empty.

Several duties move out and must not be lost. The native functions no longer check liveness, so the common layer must never pass a destroyed window to them. setClientSize used to leave fullscreen first, and the common layer has to do that now. isFullscreen is gone here, so the fullscreen state must be tracked there. The native destroyWindow really destroys the SDL window, so the common layer must call it only once no renderer can still use it, as releaseWindow used to. The native createWindow takes a parent HWND it ignores, and showWindow gains a hide path. shutDown closes the controllers and quits SDL, and every NativeWindow has to be destroyed before that. The header loses WindowImpl, mainWindow, setRawMouse and sdl::shutDown. Pads and the sound engine get the same treatment in their own files, with scripted pads moving to the common side.

The headers the rest of the backend includes need a look. So does any caller of the removed sdl::mainWindow or setRawMouse, which should go through the common layer instead.

A test should drive the common layer against this backend. It should check that SDL_QUIT and the window-close event reach the main window as WM_CLOSE, that messages from several SDL events keep their order, and that with system messages off nothing is translated. It should also cover WM_INPUT appearing only with raw mouse on, a resize from fullscreen leaving fullscreen, and a closed window getting WM_DESTROY once and no messages after.